The editor has no way to zoom the view and no spell checking. Users want a View menu that zooms the document in and out, with the current zoom shown in the status bar. They also want spell checking they can turn on or off and a choice of language, so they can read comfortably and catch typos.

Today the main window owns a feature object for each concern: Rulers, Commands, Search, TodayForm, PrintForm, and so on. Each has a reference accessor on TMainForm and is built in createFeatures. Nothing handles zooming the editor or checking spelling, and there is no View menu. I will add two more feature objects in the same style. A zoom object gets the editor, the rulers (the ruler has to follow the zoom), a status label and the settings key path. A speller gets the shared state and the same key path, and it starts once LoadInitSetting has run in FormCreate. The header gains forward declarations for ViewZoom and Spelling, accessors zoom() and spelling(), and owning pointers. It also gains a ZoomLabel pointer, because buildStatusPanel creates that label and createFeatures hands it on. Keeping the widget on the form matches how LineCountLabel goes to CommandState.

Order matters. buildStatusPanel has to create ZoomLabel before createFeatures builds the zoom object, or the object gets a null label. Both features have to exist before buildMenus fills the View menu from their actions, their toggle and the language menu. That probably holds, since createFeatures calls buildMenus after building them, but I still need to check where buildStatusPanel runs relative to createFeatures. Tests should pin down that the label starts at "100 %", that the zoom level and the speller state survive a restart through the settings, and that the View menu lists the zoom actions, then a separator, then the spelling toggle and the language submenu.